Sender.ini is read without any checks today. If the file is cut short, such as "[SENDER]\r\nDefa" or an empty file, it reads as "no default sender". The sender form then writes zeros or a fallback over it, so the user's chosen default and last number are lost without any word. A damaged Sender.ini should instead be kept aside and named like other unreadable settings files, and it should never be overwritten.

Today LoadDefaultSenderNo opens a TMemIniFile and takes ReadInteger of Default with a fallback of 0. The sender form does the same for LastNo and Default. That means a missing key, a truncated file and a file that isn't ini text all look the same as a valid file naming nothing. The form then compares with the 0 fallbacks and calls StoreSenderIni, which writes over the damaged bytes. The program always writes both numbers, so a file lacking either one is damaged, not deliberately empty. I want one reader both places share, returning a small struct. Its fields say whether both numbers came from the file, what they are, and whether the file is blocked. Opening TMemIniFile with TIniContent::Required covers non-ini content through Unreadable and KeptAsidePath. For a present key I read each one with two different defaults, 0 and 1. The key exists only if both reads agree, which avoids changing the ini class. If either key is missing I call KeepUnreadableFileAside with a "cut short" reason. A file that doesn't exist at all is simply not read.

If the move fails, Blocked is set, and StoreSenderIni must refuse to write and show an error instead. The form should only adopt Default when the read succeeded. The existing test that writes only Default must now write LastNo too. I'll add parameterised cut-short cases covering a partial key, a missing LastNo, an empty value, a cut section and an empty file. Each should check that one notice is given, that the aside copy is byte-identical, and what gets written afresh.